Statement::fetch_optional asks for at most one row by going through the general row-vector fetch with a limit of 1 and then unwrapping the first element. A direct single-row read on the SQLite connection should back it. That avoids building a vector for one row and keeps the optional-row contract plain.

Right now fetch_optional runs Connection::fetch with limit 1, which hands back a std::vector<Row>. A separate first_row coroutine then awaits that result, checks for empty, and moves out the front element. That is an extra coroutine frame and a vector allocation just to get one optional row. I want a Connection method, fetch_first, that prepares the statement, steps it once, and keeps the reset guard (StatementReset) that the other fetch paths rely on. It returns an empty optional on SQLITE_DONE, the row on SQLITE_ROW, and last_error(rc) for any other code. With that, fetch_optional can hand the method straight to run<std::optional<Row>> and first_row goes away. I declare it in the header next to fetch and add <optional>.

Tests should pin down three cases. A query with no rows gives an empty optional. A query with several rows gives exactly the first one. A failing step comes back as an error, not as an empty result. It is also worth checking that the same cached statement can run again afterwards, which shows the reset still happens.